Several interactive editing commands lack test cases for inputs away from the simplest path, so a regression in them would go unnoticed. Rotation is only tested about a body diagonal, where a sign error could hide. The element-deletion range prompt is not tested with a negative bound. Node selection by plane and by line is only tested with axis-aligned geometry. I want table cases for these: a quarter turn about a coordinate axis, a negative range that must be rejected, and a tilted plane plus a slanted bounded segment. Each case should pin down the exact nodes or coordinates expected.

The table drives each command with a scripted stdin string and compares the resulting mesh. For `rot` there is only "rot 111": 120 degrees about the (1,1,1) diagonal. That turn just permutes coordinates, so it says nothing about the sense of rotation or about sines and cosines with signs. I want a case with the axis from the origin to (2,0,0) and 90 degrees. Under the right-hand rule, (1,2,3) goes to (1,-3,2) and (4,5,6) goes to (4,-6,5). A reversed angle or a swapped sin term would give a different answer, so this pins the convention unambiguously.

For `ele`, "ele bad ranges" already feeds reversed and out-of-range pairs (5 2, 1 11) and expects them to leave elements 1 and 2 alone. A negative lower bound is still unchecked. I'll add a "-1 2" pair before the terminating 0 and keep the expected chain {1, 2, 6, 7, 8, 9, 10}. That asserts the pair is rejected outright rather than clamped, since clamping would delete elements 1 and 2. The added input makes the row long, so it wraps onto a second line.

For `snd`, the existing "snd plane" case uses the z=0 plane. An implementation that measured the offset along one coordinate, or forgot to normalise the normal, could still pass it. I'll add a `tilted` point set and use the plane x+y+z=6, given by three points whose normal is a multiple of (2,2,2). Nodes 1 and 2 lie exactly on it. Node 4's coordinates sum to 6.00004 and node 5's to 6.00006; I expect 4 selected and 5 not. I can't yet say exactly where the tolerance sits relative to those two distances. I need to check the selection code and confirm the expectation matches the intended true perpendicular distance, not a per-axis or unnormalised one. Node 3 sums to 3 and must stay out.

In the same session I'll then select by line, from (1,-1,2) to (2,2,0), with direction (1,3,-2). Node 6 is the midpoint and node 9 is the far endpoint, so both are selected. Node 8 sits 0.0002 off the midpoint in z and must be rejected. Node 7 at (0,-4,4) lies on the infinite line one segment-length before the start. Node 10 at (2.5,3.5,-1) lies half a length past the end. Excluding both pins that the selection is bounded by the segment at both ends, not the unbounded line. The expected result is nodes {1, 2, 4, 6, 9}. I'll add a comment naming the plane and the line, because the raw input string is hard to read.

If any of these rows fail against the current implementation, the matching command needs fixing rather than the expectation bending. That is especially likely for the segment bounds and the distance measure in `snd`, and for negative-range handling in `ele`. Those code paths need a look alongside adding the rows.